An animated image whose default image is frame 0 loses its animation control chunk when format reduction runs, so the output stops being an animation. The reduced file should keep the acTL chunk and stay animated, and a test should check that it does.

The case "an animation keeps the format" in FormatChunksFollowTheFormat feeds Pixels(6, 8, kNoisyOpaque) with only an acTL chunk (one frame, looping forever) and expects no chunks back. An acTL with no fcTL does not describe a real animation, so dropping it is defensible. But the case name says the animation is kept, and nothing checks that. I want the input to be a well-formed single-frame animation: add an fcTL for frame 0 that covers the whole canvas, kSide by kSide at offset 0,0, with a 1/10 s delay. Then the expected output keeps the acTL with the same bytes.

The reducer's chunk handling has to keep acTL in this case. It probably needs to tell a lone acTL apart from one whose frame 0 is the default image. That logic still needs a look. So does what happens to the fcTL itself, since the expected list names only acTL. The test should pin down that the acTL bytes survive unchanged while the expected format value (6) still holds.